Candidate lists that the enemy contact grid hands out can change while the caller is still reading them. During a grid pass, a minion that is born or moved gets added to the grid's side list. A query answered from that side list then shows slots that were not there when it was handed out. A list should stay exactly as handed out until the next query of the same grid.

In SlotGrid::Query, when the grid has no boxes or the query box lies wholly outside the filed area, the code returns a SlotList that points straight at extras_ with extraCount_. Enemies created or refiled during a pass probably land on that same side list. A caller walking the list can then spawn or move a minion, for example into a freed lower slot, and the new entry shows up in the list it is still reading. Slots end up read twice or out of order. I'll copy the side list into gathered_ and hand that out, the way the merged path presumably already does. The single-cell fast path can keep pointing into entries_, because a cell's list changes only when the grid is rebuilt. I'll add a comment saying so.

The header comment on SlotList should promise the stronger guarantee. A test should be run for each change (a birth in freed slot 0, slot 1 moved 900 pixels) against queries far from every box, over the pass-born minions, over slot 0, and over everything. It should use both EnemyCandidates and EnemySpriteCandidates, and check that the slots read match what was handed out.